The editor can record samples with the microphone, but it has no way to have a speech engine speak samples for a voice. Users want an Edit menu entry, "Speak samples...", that opens a window for this, or raises the one already open. The window should only be offered when the loaded voice has a known language. Users also want the recording window to be able to play a spoken version of a sample's text as a guide, using the same speech settings and corrected texts.

Today the main frame header knows only one tool window, the recording dialog. It holds that dialog through `OpenRecordDialog`/`GetRecordDialog` and a `wxWeakRef<wxDialog>`, so the reference clears itself when the window is destroyed. I am adding a speaking window in the same shape: `OpenSpeakDialog`/`GetSpeakDialog`, a second weak ref, and an `OnSpeakSamples` handler tied to a new Edit menu item. Speech needs a language, and the menu item is enabled only when a voice is loaded and the document has a language. Even so, `OpenSpeakDialog` should return null when there is no such voice, so that other callers are also covered. In `SampleSpeaker`, `Speak` already picks the speech and then writes it. I am splitting out `SpeechOf` so that a `Preview` can convert without writing, and so that `Speak` and `Preview` share the bare speech.

The speech settings and corrected texts need one home that both windows read, so the frame exposes `GetSpeechStore`. The recording window should not know about engines. It gets a `std::function<Result(long, AudioFrames&)>` from `RecordingSpeaker` that fills frames for a sample number. Forward declarations stay light, and `<functional>` is included for the function type. Tests should pin down three things. The menu item is disabled without a language. Opening twice raises one window. A sample number outside 1..SampleCount, or a sample without text, fails through both the speaker function and `Preview` without writing anything.